The JSON string escaping and the ISO-8601 UTC time formatting exist twice: once privately in the mail output formats and again as near-identical private copies in the changes/activity code. Keep one implementation, shared by both places, so their JSON and timestamps cannot drift apart.

Today the output-formats file keeps isoTime and jsonString in an anonymous namespace. The other file carries its own isoText, with the same seconds-of-day arithmetic on top of dateText, and its own jsonString that escapes quote, backslash, bytes below 0x20 and 0x7F. The duplication exists only because neither copy is visible outside its file. I'll drop the anonymous namespace around both functions in the mail file and declare them in the mail header. I'll change jsonString to take std::string_view, the form the other copy already used, so callers holding views don't need to build a std::string. The header then needs <cstdint> and <string_view>. In the other file, I'll delete both copies, include the header, and have changesJson call isoTime for "since" and "previous_run".

I'm not sharing the other file's qs helper or moving dateText, because they are outside what's duplicated. The escaping rules in the two jsonString copies probably match, but I'll compare the mail loop against the removed copy for 0x7F handling before relying on it. Tests should pin isoTime for negative seconds, where the modulo wrap matters. They should also pin jsonString on a quote, a backslash, a control byte and a multibyte UTF-8 byte passed through untouched.